The record of removed files is only written once a whole removal run ends. A run that is stopped, killed or closed midway can leave files gone with no trace of them, and a failure to write the record is easy to miss. I want the day's record to grow as each file or folder goes. Each run should close with a line saying whether it finished or was stopped and how much went. A run that cannot write must say why and never leave a half line. The window and the command line should give the same end message, and SIGTERM and SIGHUP should stop a deletion the way Ctrl+C does.

Today `deleteFiles` collects every removed path into `outcome.removed`, and `removeFoldersLeftEmpty` appends the folders it takes to that same vector. Only after both are done is the whole block handed to `appendRemovalRecord`, which writes a header such as "Delete Files, 2 files" followed by the paths. Trash folders are gathered as a plain deduplicated `trashDirs` list, and the failure text comes from `outcome.failureReport`. The window's end message is built separately in `removalDoneText`, so there are two texts that can drift apart.

The record is the user's only trail of what went, and it is most needed exactly when a run does not end cleanly. As written, it is a single write at the very end. If the process is killed between the first file and that write, the record holds nothing for that run. The header's count also cannot be known until the end, yet it sits in the block's first line.

I will replace the end-time append with a `RemovalRecordWriter`. It opens the day's file with a header that carries the command, playlist and base directory but no count. It takes each path through `add` the moment the deleter reports success, and `finish(stopped)` writes a closing "# Done: …" or "# Stopped: …" line with the counts of files and folders. `deleteFiles` gets an optional writer pointer, and `removeFoldersLeftEmpty` takes the writer instead of the vector, so `outcome.removed` disappears. I considered keeping the vector and writing it from a signal handler, but that still loses everything on a hard kill, and writing from a handler is fragile. Writing as we go is simpler and covers more cases. A `runRemoval` function will tie together stamp completion, deletion, folder cleanup and the record, so that the window and the command line run the same sequence.

There are several edge cases. A file that is already gone (ENOENT) counts as gone for the row, but it was not removed by us, so it must not be recorded. Folders keep their trailing slash. When the disk fills partway, the writer must report ENOSPC from `finish` and leave what was already in the file whole, so it should never emit a partial line. A parent path that is a file must yield ENOTDIR. Trash use becomes a count per trash folder, so the message can say "/h/Trash (2 files) and /mnt/usb/.Trash-0 (1 file)". Searching from the back is fine because the last trash used is usually the next one too.

`removalDoneText(outcome, shown)` becomes the single end text. It reports plain success only when every selected file went. Otherwise it gives "N of the M selected files were deleted/moved to the trash", noting when the run was stopped, then the failures with reasons up to the limit and "... and N more". It also says where the trash is, how many emptied folders were removed or stayed, and, if the record failed, the folder under XDG_STATE_HOME and the reason. The command line has to stop on SIGTERM and SIGHUP after the file in hand and exit with 128 plus the signal number. In the window, SIGTERM should act as the close box.

The tests should pin down several things. The exact end text for all-deleted, all-moved with two trashes, none deleted, partly moved with folders staying, stopped, and an unwritable record. Stopping at the first, third and last file, checking that the record already holds the earlier successes before the file in hand finishes, so it is written as files go and not at the end. The record's full format across two runs, including the byte-exact odd path and the file URL for a newline. A full tmpfs and a file in place of the folder, where the first run's block must survive untouched.